Several unit tests capture assertion reports by hand-installing a sink and calling resetSink at the end. If an ASSERT fails or an exception escapes before that reset, the sink stays installed with a dangling capture into later tests. I want one shared, self-restoring way to capture reports, used everywhere.

Right now the TCPEndpoint LocalSocket test installs a lambda with oxAssert::setSink that pushes lines into a local vector. It calls theListener.accept() and then oxAssert::resetSink(). The DNS and IPAddressStateMachine tests follow the same pattern, the message tests have their own MessageAssertTest fixture, and the IPv6 tests have their own ReportCapture class. If accept() throws, the sink outlives its vector. Each copy also repeats the setSink call with a nullptr second argument. I'll move this into a shared test header, oxAssertCapture.h. It holds an RAII oxtest::AssertCapture that installs the sink on construction, restores it on destruction and keeps lines(). For fixtures, an AssertCaptureTest exposes itsReports.

The local-socket test calls accept() and then reads the reports. So the capture needs an explicit stop() that restores the sink early, while lines() stays readable afterwards. Stopping before the checks also means a failure while checking cannot feed new reports into the vector being read. Destruction after stop() must not reset the sink a second time. Here the include of debug/oxAssert.h goes away for the new header. Tests should check that the capture still collects the same lines as before and that the default sink is back after stop() or after the capture goes out of scope.